An HTTP request cannot yet reach the session layer through its context. Asking a request for its session, whether to look up the id the client sent or to start a new one, does not reach the context's session manager. Requests should find and create sessions through their context, hold exactly one reference per request, and release it when the request ends, so that invalidated sessions go away once the last request using them finishes.

The request module calls out through a table of function pointers in HttpRequest_Services, which keeps it free of a direct dependency on the kernel. This file already has SessionManager_requestSession, which takes the request's reference under the manager's lock and can either find a session by id or create one. What is missing is something that fills the session slots of that table. I will do it here with small adapters: find passes the id with create set to false, and create passes a null id with true. I will also point sessionManager at Context_getSessionManager and wire up decrement, id, principal, auth type and invalidate to the HttpSession functions. The reference is already taken inside the lock, so sessionIncrement has to stay null. If the request took its own reference as well, it would count twice. I will run the install from a static initializer so the table is set before main, and no request can see it change partway through.

There is a side effect. Any test that puts a fake object in as the context would now have Context_getSessionManager called on it, so the dispatcher test has to clear sessionManager. A new test should check these things: no session comes back without create; creating gives a refcount of one, and asking again returns the same session with no extra reference; ending the request drops the count to zero; a later request with the id finds the session and an unknown id finds nothing; and a session invalidated while in use is removed when its last request ends.